The level test fixture repeats the cleanup of level tables, object types, items, effects, service stubs and the player record on both setup and teardown. That reset should live in one shared place, so that every machine-level test starts from clean tables and level tests stop duplicating it.

LevelTest currently calls MachineTest::SetUp and then its own ResetLevelState helper. The helper calls LevelReset, ObjectTypesReset, ItemsReset, EffectsReset and LevelServicesStubReset, default-constructs player and sets player_item to nullptr. It runs again in a TearDown override before MachineTest::TearDown. Other fixtures built on MachineTest probably need the same cleanup, so I want MachineTest to own it. LevelTest then only allocates the game pool after the base setup. The base TearDown should keep the teardown half of the reset, so state does not leak into later tests. I'll add a comment saying the base fixture has already emptied the level tables.

Order matters. The base must reset before game_pool_allocate runs, or a later reset could wipe what the pool set up. I still need to check that MachineTest resets every piece the old helper did, including the player fields and the stub state. A test should show that a level loaded in one test leaves no items, effects or player state visible in the next.